This file carries its own private little-endian helpers for reading and writing 16- and 32-bit values. They likely duplicate byte-order code in other parts of the project. The file should use the project's shared little-endian utilities, so there is one implementation to maintain and the copies cannot drift apart.

The anonymous namespace here defines PutU16, PutU32, GetU16 and GetU32. They pack and unpack values least-significant byte first, using shifts on raw uint8_t pointers. This is the kind of helper that tends to get copied from file to file. I want to include base/LittleEndian.h and drop the local copies. A common header is better than keeping these file-local or rewriting them with memcpy, because one tested version beats several hand-rolled ones.

I still need to check that the header exports functions with these exact names and argument orders (pointer, then value) in a namespace the call sites can reach. If it doesn't, the call sites have to be adjusted. The current GetU16 builds its result from int promotion before casting back to uint16_t, so the shared version must give the same value for high bytes. A round-trip test through the message encoding should pin down byte order, including values with the top bit set.